Opening a port still turns its settings into a "COM3:Baud=9600 Parity=N Data=8 Stop=1" text and parses that text back into a DeviceControl record. Settings should be read once and handed to the open directly, and the serial backends should stop depending on comm definitions.

Today the port channel's MakeOpenRequest cuts a "COM3,9600,N,8" specification into tokens and assembles a comm definition string. OpenPorts then runs ParseCommDefinition on that string to fill a DeviceControl record. Only that record reaches the backends, ToDcb on Windows and ToTermios on Linux, yet their headers include ports/comm_definition.h to get it. I am moving DeviceControl into its own ports/device_control.h. OpenPorts will take PortToOpen entries whose PortSettings were already read, and will check them with IsUnderstood. With that, the backends need only the record's header, and the string round trip goes away.

In this header, that means swapping the include and fixing the ToDcb comment. The comment says a zero baud rate or zero data bits are "not named by any definition yet", which ties the record to definitions it no longer comes from. The behaviour itself does not change: zeros still keep the current values. The termios header and the net headers get the same include swap. A test should pin down that ToDcb with zero baud and zero data bits leaves the current DCB's values in place.